The MDX tree tests should run entirely on the in-memory file system. Today one of them, the test that edits an index written by another xBase engine, reads a large peer fixture (BIGTAB.MDX) from a fixture directory on disk. That makes the suite depend on files outside the test and on a disk-reading helper. I want that test dropped and the dependency gone, so the tree tests stay self-contained. The same pruning is being done in other test files.

Right now ChangesToAPeerTreeKeepItSoundAndOrderedBothWays loads BIGTAB.MDX from SYMBASE_FIXTURE_DIR with testing_support::ReadFileBytes, stores it as "T.MDX" in the memory file system and opens it. It looks up the OBJKEY tag and inserts the 22-character "%MW  n" keys for rows 10 to 300 in steps of 10. It then removes rows 1 to 150 and checks that the tree is sound, that 150 entries remain running from 151 to 300, and that a backward walk from Last with Prev matches the forward entries. It is the only test here that reaches outside fs_, and ReadFileBytes is probably the only reason this file includes support/temp_dir.h.

I could keep the check by building a comparable tree in memory. The other MdxTree tests already cover insertion, removal and leaf filling on trees they build themselves, though, so the peer-specific case is what I am giving up. I will delete the test and the temp_dir.h include together. Before that, I need to grep the file for any other use of ReadFileBytes or TempDir. I also need to confirm that ExpectSound, Entries and MdxCursor are still used by the remaining tests, so that no helper is left unused.

Other test files are being trimmed the same way, and their includes (raw_rows, text_match, cp1252) and the kCancel constant go with the tests that used them. I should check whether SYMBASE_FIXTURE_DIR or the peer-mdx fixtures are still referenced anywhere, since the build may no longer need them. The remaining suite must compile cleanly and pass.